Timeline rendering needs to know, from a timeline's header alone, where it ends and how many frames it spans. The header has three outpoint modes. Without one shared answer, rendering to files, nested timelines and placed timeline frames cannot agree on frame ranges. Nonsense headers should yield no frames.

This file already converts frame rates and inpoints with qv_inpoint_frame and qv_frame_time, which round fps times inpoint to the nearest frame. What is missing is anything that reads a QVahdrChunk and resolves its outpoint. The header holds an outpoint_mode. In QV_OUT_IN_PLUS the outpoint counts frames after the inpoint, so I divide by fps, and when fps is not positive I fall back to the inpoint itself. In QV_OUT_EXPLICIT it is a time in seconds. In every other mode the timeline runs to its end, but never before min_end.

For the frame count I round both ends the same way qv_inpoint_frame does and take the difference, so counts line up with frame indices. A NaN fps, or an outpoint before the inpoint, can give a non-finite or negative result, and both return 0. I also cap the count at 999999, which probably keeps numbered frame names and loops bounded.

The header needs the new declarations and must include qv_timeline.h. Tests should pin down each mode, the fps-zero fallback, and zero frames for reversed or non-finite input. For example, fps 10 with an explicit outpoint of 5 from inpoint 0 should give 50 frames.